The test sources and the helpers they use no longer match the formatting style the rest of the project is meant to follow. Many lines run well past the column limit, the header under test sits alone above the system includes instead of with the other project headers, access specifiers are indented inconsistently, and long case tables are packed onto a few wide lines that are hard to scan and awkward to diff. Reformat these files so a formatter run leaves them unchanged, with no change to what any test checks, expects or logs.

Right now the caller-verification tests put the Security header first, in a block of its own, before gtest and the POSIX headers. Table rows in the case arrays cram the description, the browser copy, the stdin mode, the host command and the expected reply onto one or two long lines. Several EXPECT and ASSERT calls and a few loop bodies run far beyond the width the project's formatter allows. The `protected:` label sits flush with `class`. The LibraryAdmission test, the host-connection helper and the Security source have the same problems, and the Security source also spreads one-line helpers like Utf8 and Wide over three lines. None of this is a bug. It is drift from the formatter's output, so any later change to these files picks up unrelated whitespace noise.

I want the formatter's output to be the source of truth rather than hand-tuning each file. So I'll run it over every affected file and accept what it produces instead of reflowing only the longest lines myself. Fixing only the worst offenders would leave the files still failing a formatter check, and the next person to touch them would get the same noise. A pure formatting pass is easy to review, because nothing but whitespace, line breaks and include order may differ.

The include reordering is the one change that is more than whitespace. With its own block gone, "host/Security.h" sorts among "LogCapture.h" and "host/Logger.h". Likewise the json reader and writer headers in the host-connection helper merge into the system block in sorted order. The main-header-first layout had one use: it made sure the header compiles on its own. Losing that here is probably acceptable, since the library's own source still includes it, but that needs a look. The sorted order must still build, so I'll compile the tests rather than assume it.

A few edge cases need care. The long expected-warning string in ExecutableTrust gets split into two adjacent wide literals. Concatenation happens at compile time, so the text stays the same only if the break keeps the space after "signature". A lost space would make the test fail, or quietly check the wrong text. The braced case tables now put one member per line. I need every initializer to stay in the same field order. The Firefox case's argument list now wraps inside the braces, and it must still hold exactly the same four strings. The registry settings written in SetUp and in HostSandbox are split across stream insertions or `+` operators. The bytes written must stay the same, including the quotes and the trailing newline.

Nothing else in behaviour changes. The for loop that reads the child's output keeps its condition and only moves its body to the next line. The label computation in the CallerOrigin test, the spawn call and the frame-size arithmetic in HostConnection only wrap. No expected result, log line or error code in any table is altered. That matters because these tables pin exact replies such as the 10072 messages, so any character change there would be a real change in coverage.

There is no new behaviour to test. What has to hold is that the existing suites build and pass exactly as before, and that a dry run of the formatter over these files reports nothing to change. If the project has a format-check step, this pass is what lets it run clean on these files.